The two zero-initialised `struct sigaction` locals in the signal-catching code use a brace form that some toolchains or tools probably misparse or warn about. The code should build cleanly everywhere, with signal handling behaving exactly as it does today.

In `catch_if_default` and the `CaughtWriteSignals` constructor, I build a local `struct sigaction` with direct-list-initialisation, `struct sigaction name {}`. The `struct` keyword is required because `sigaction` names both the type and the function. Followed straight by braces, though, the declaration looks a lot like a class definition. That probably explains why some compilers, warning settings or formatters handle it badly. Switching to copy-list-initialisation, `= {}`, keeps the same value-initialisation: every field starts at zero. It also reads plainly as a variable declaration. I prefer it to a `memset` or a typedef, because it changes nothing else and stays idiomatic C++.

The fields set afterwards stay the same. `removing` still gets `remove_and_end`, the terminating-signal mask and `SA_RESETHAND`. `ignore` still gets `SIG_IGN` with an emptied mask before it is installed for `SIGXFSZ`. So runtime behaviour should not move. Other files probably use the same brace pattern with `struct sigaction` or similar C structs, and I still need to check them for consistency. A test should build the file under the strictest warning flags in use. Existing tests of signal catching and of `SIGXFSZ` being ignored should keep passing unchanged.